Vitamin B12, folate and selenium appear on the label in milligrams. The amounts are tiny, so at two decimals they usually print as 0mg, and the label is wrong. These three rows should print in micrograms with a "mcg" suffix, the way US labels show them.

Right now FormatAmount picks a suffix from the row's Unit. Grams get "g", Milligrams get "mg", IU gets "IU", and anything else, in practice Kcal, gets a bare number. The food file converts selenium, folate and B12 into milligrams, for example SE 0.0004. Once that is scaled and rounded to two decimals it comes out as "0mg". I could rescale only at display time, but the cleaner route is a real Micrograms unit. The food file will then keep these three nutrients in micrograms, as the source gives them, so FormatAmount only needs a "mcg" branch and does no extra arithmetic. A null field still returns "0" plus the suffix before it looks at the serving, so an empty view shows "0mcg".

The unit enum needs the new value, and the B12, folate and selenium rows in the nutrient table need to switch to it. The food packet builder probably needs to stop dividing these three by 1000, and that still needs checking. Tests should pin the "mcg" texts at both servings, the "0mcg" result for empty or null amounts, and the packet values staying in micrograms.